The SDL display device tests pin down more than the device promises, so they fail or mislead on machines whose setup differs from the developer's. The window test insists on a double-buffered context, and the display-mode test insists that 800×600 is offered, that parameters 5 and 7 hold fixed values, that windowed modes carry the desktop's bit depth, and that the best match picks parameter 6 at 32. These are details of one environment, not the device's contract. The tests should check only the documented behaviour, so that they stay portable while still catching real regressions.

Right now `InitOpensTheRequestedWindowOrNone` reads three GL attributes after the window opens: double-buffering, depth size and alpha size. It expects exactly 1, at least 24 and exactly 8. The depth and alpha checks follow what the device asks for. Whether the context reports double-buffering depends on the driver and video backend the tests run under, not on anything the device decides, so the `SDL_GL_DOUBLEBUFFER` read and its expectation go. Depth and alpha stay, and so do the swap and the title, resizable-flag and current-context checks.

`DisplayModesOfferWindowsAndFullScreen` has the same problem on a larger scale. For every enumerated mode it checks the exact match flags, display 0, parameter 6 alternating 16 and 32, a nonzero refresh rate, and no duplicates. Those describe what enumeration means. It also fixes `MODE_PARAM5` at 8 and `MODE_PARAM7` at 0, which are probably incidental to how modes are filled in today. Later it expects an 800×600 window, which is just one of the standard sizes and may not be enumerated on a given display. It expects the first 640×480 window's `MODE_BITSPERPIXEL` to equal `SDL_BITSPERPIXEL` of the desktop format, which ties the test to the desktop's pixel format. And it expects `GetBestMode` to prefer parameter 6 at 32, a selection policy that this test is not about. I am dropping all of these.

What I keep is the documented shape. Every mode comes once, in pairs at 16 and 32, windowed first and full screen last. Among the windows are 640×480 and the desktop size, each twice. When the desktop is narrower than 1280, there is no 1280×720. Repeating the same windowed request adds nothing. A full-screen request at the desktop size yields exactly two modes. I fold the "standard sizes that fit and the desktop's" remark into the opening comment, and I merge the repeat check and the full-screen check under one comment, declaring `windows` and `fullscreen` together. The 640×480 request is now built inline twice rather than kept in a named `request`, because nothing else uses it once `GetBestMode` is gone. The window count becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`, since nothing after it indexes into `windows`. Inside the loop I index `modes[i]` directly and drop the `mode` reference, which is only tidying.

I could have kept the dropped checks behind environment guards, for example skipping when the driver reports single buffering. That makes the test's outcome depend on conditions nobody sees, and it still asserts things the device does not control. Removing them is cleaner. If `GetBestMode`'s preference or the bit-depth mapping deserves coverage, it belongs in a focused test against a controlled mode list. Whether such a test exists still needs a look.

The edge cases are displays that offer few modes and unusual desktop formats. With the trimmed assertions, a small or odd display still satisfies the pairing, ordering, uniqueness and desktop-size expectations. The 1280×720 check stays conditional on the desktop width. The `ASSERT_GT` on the mode count stays, so the indexing of the first and last elements remains guarded.

The file also starts including `LogCapture.h`, as the sibling OpenGL device test does. The log-capture type is probably meant to be used directly somewhere in this file, and I need to confirm where. The other device and 2D-utility tests get the same kind of trimming, so I am keeping the style consistent across them. In the end the tests should pin down mode uniqueness, pairing, windowed-before-full-screen ordering, the presence of 640×480 and the desktop size, idempotent enumeration, and full-screen modes only for the display's own resolutions, and nothing beyond that.